The analyser plugin has no editor. It stages audio for display, but nothing draws it, so the host has no window to open. Give the plugin its spectrum view. The view should follow the parameters (domain, vertical scale, FFT zoom, pause) and the sample rate, and redraw as audio arrives. In the host that needs it, the window title should name the FX chain it sits in. Failing to build the editor must not stop the plugin from passing audio. A failure during construction must never escape through the plugin's C entry point.

Today `CreatePluginInstance` calls `new (std::nothrow) AnalyserPlugin()`. That only guards the plugin object's own allocation. The constructor sets up parameters and nothing else. `ProcessDoubles` copies input into the staging buffers and forwards to `PluginCore::ProcessDoubles`. The plugin keeps a `windowTitle` and a `titlePending` flag, but no code path opens an editor or sets a title.

I want the constructor to build the graphics object from `CreateGraphics` with the new editor size and frame rate, and attach an `AnalyserView` to it. Because the constructor now allocates the view too, nothrow new is no longer enough: a `bad_alloc` or any other throw from the view constructor would leave through the C entry point. So I am wrapping plain `new` in a try/catch that returns nullptr. Inside the constructor I hold the graphics and the view in `unique_ptr` until ownership passes. The view is released once `AttachControl` has taken it, and the graphics once `AttachGraphics` has. A throw halfway through then frees whatever was already made. If `CreateGraphics` returns null, I return early and leave `view` null, so the plugin still processes audio without an editor. Every later use of `view` must therefore check for null. The header documents `View()` as null in that case, owned by the graphics object.

The parameter and rate plumbing goes through overrides. `Reset` pushes `SampleRate()` into the view. `ParameterChanged` pushes the whole state every time rather than just the changed index, which keeps the view consistent. Domain and FFT zoom go through `TruncateToInt32`, since host values can be out of range or NaN. Pause is the value compared against 0.5. Both calls pass `&Lock()` so the view can take the plugin lock itself. After staging, `ProcessDoubles` calls `MarkDirty(false)` so the timer-driven paint picks up the new samples.

The title only matters for host id 1, which also gets a floating window. `EditorOpened` sets `titlePending`, and `Idle` does the work. If a title is already stored it returns early and leaves the flag set. Otherwise I look up the FX chain name via `FindFxChainName(EditorParent())`. That lookup happens outside the lock, because reading other windows' titles can block on their threads and I don't want the audio or automation threads stuck behind it. Only the check and the assignment of `windowTitle` hold the lock. If the name is found, I store and apply the title. In both the found and not-found cases the pending flag is cleared afterwards, so a missing chain name doesn't trigger repeated lookups.

The tests need to cover three threads at once: audio through both the float and double process calls, automation with out-of-range values and odd sample rates (NaN, 0, -1), and painting. That run must produce no races under ThreadSanitizer, no deadlock and no crash, and the view must end in the last requested state. Separately, I want checks that construction without graphics leaves `View()` null, and that the title is set only for the host that asks for it.